Every label-printing form currently attaches each lookup box to the button that opens its list by hand, in its own constructor, before wiring the shared buttons. The forms should be able to declare the pairing of box and button in one place when the shared wiring runs. That way no form can forget a pairing or do it differently.

Today TLabelForm::WireLabelForm takes no arguments and connects only the shared buttons by name through findChild and GuardedSlot. Each module constructor, such as Tvendlabels_frm's, calls PickFrom on its lookup boxes itself and includes the lookup-edit header for that. The pairing is repeated boilerplate that lives outside the base class, and it comes before the wiring call. I'll have WireLabelForm take an initializer_list of name pairs, box then button. It finds each box as a TLookupEdit and each button as a QAbstractButton by object name, then calls PickFrom. Names keep the base class free of the generated Ui type, which matches how the buttons are already found.

There is one edge case. The button lookup tolerates a missing child, but the picker lookup dereferences its result directly, so a wrong name crashes. That is probably acceptable, since it surfaces loudly and the names must match the `.ui`. Every other label module still needs a look, and each must be updated to pass its pairs. A test should build the vendor form and check that each button opens the list for its box.